AV1 MP4 output from the SVT-AV1 path is bigger than it needs to be for its visual quality. We want smaller AV1 files at the same perceived quality and no extra encode time. The quality presets should stay roughly comparable to what users get today.

SvtAv1 in the builder checks the preset and emits -c:v libsvtav1, pixel format, -crf and -preset. It passes nothing to the encoder's own tuning, so SVT-AV1 runs with its default quantisation matrices. Turning on flatter quantisation matrices (enable-qm=1 with qm-min=0 and qm-max=13, passed through -svtav1-params) should shrink output by about a tenth at equal SSIM, at no measurable time cost according to bench/mp4_codecs.sh. I add these params on every SvtAv1 call, just before RateFactor, and not through user-facing options, because the gain holds for every preset.

The matrices change how CRF maps to quality, so I lower the AV1 CRF ladder in kMp4VideoCodecs at the top end, from 39/37/35 to 38/36/34, keeping quality in line with the other codecs. The lower steps 49/46/41 stay as they are. EncoderArgumentText therefore expects crf=34 at index 5. The TranslateToFfmpeg case should pin the exact -svtav1-params value, placed after -preset and before -vf, with -tag:v still absent.